When the output target is a device node or a pipe, such as /dev/stdout or a named FIFO, the writer puts a temporary file next to it and renames that over the path. This replaces the device with a regular file, and running as root can destroy a device node. For such targets the writer should write straight into the existing path, while ordinary files keep the write-then-replace behaviour.

Right now SafeFileWriter always builds a QSaveFile for the path. commit() then renames the finished temporary over the target. That is what I want for regular files, because a failure leaves the old content untouched and no temporary behind. For a character device, socket or FIFO it is wrong: the rename swaps the special file for a plain one. The temporary may also fail to be created, or the data never reaches whoever is reading the pipe. The fix is to decide at construction time. If the path exists and QFileInfo says it is neither a regular file nor a directory, I open it as a plain QFile and set a flag. A missing path still goes through QSaveFile, as does any regular file, which is also what a symlink to a regular file resolves to. I would rather branch this way than try to configure QSaveFile, because its direct-write fallback only applies when it cannot create the temporary, and that is not guaranteed for devices.

The member becomes a QFileDevice pointer, so the header's forward declaration and its comment change too. Only the save-file path has cancelWriting and commit, so those calls need a downcast guarded by the flag. On the direct path, commit flushes, closes, and reports an error if the flush fails or the device reports one. A test should write through a FIFO or /dev/null and check the node is still there afterwards. It should also confirm that regular files still get atomic replacement.